AnonymizerEngine has two separate entry points for anonymizing already-decoded text: one with operators and one without. That duplication forces callers to choose between them. I want a single entry point where leaving out operators means every entity type is replaced, with results unchanged.

Today the no-operators `anonymize_decoded` overload calls `anonymize_impl` directly with an empty `OperatorMap`. The other overload first builds a `by_type` map from the `OperatorList`. In `TextAnonymizer::anonymize_guarded`, the caller branches on `operators && !operators->empty()` to decide which overload to call. I'll fold the two into one function whose `operators` parameter defaults to an empty list. I'll drop the short-circuit body and update the header comment to say that no operators means "replace" for every entity type.

The caller then makes one call. It passes `*operators` when present, and otherwise a static empty `OperatorTable`. I still need to check that `OperatorTable` binds to `const OperatorList&`, probably as the same type or an alias. The key point is that an empty list must now go through the `by_type` construction and end up exactly equivalent to the old empty `OperatorMap`. A test should pin this down. A null operators pointer and an empty one should both give the default "replace" output, the same as before. A non-empty list should still apply its operators.